When the database integrity check finds problems, the user sees the SQLite engine's raw English messages, such as "NULL value in Clientes.Código_Titular", "row 12 missing from index …", or "Page 3 is never used". Our users read Portuguese and cannot act on these. Each finding should be reported in plain Portuguese and still name the table, column or index involved, so the user knows what is wrong and where. Low-level page or tree damage should be described as damage to the file's internal pages. No English jargon should be left in the message.

At the moment the lines that the engine's integrity check returns are passed straight to the user. I want one function, integrityFinding, that takes one engine finding and returns a Portuguese sentence. It is a free function so I can test it without a database. The messages come in a small set of known shapes. Typed-value findings ("TEXT value in T.C", "NUMERIC value in …", "NULL value in …", "non-INTEGER value in …") carry a Table.Column pair. "CHECK constraint failed in T" names only a table. "row N missing from index I" and "wrong # of entries in index I" name an index. Anything in the "*** in database main ***" block, such as unused pages or out-of-order rowids, is structural and has no useful name to show.

Identifiers contain accented characters such as Número_RPI and Código_Titular, so the parsing has to work on Unicode text and keep those names intact. For the CHECK case I keep the word CHECK in parentheses as a technical hint. A multi-line structural block becomes one generic sentence, "páginas internas do arquivo estão danificadas", and the page numbers are not listed. An unknown shape still needs a sensible fallback. The place where integrity results are shown probably has to call this function instead of showing the raw text, and that still needs a look.

The test should check two things for each shape. First, the right table, column or index name appears in the Portuguese sentence, in the right grammatical frame. Second, none of the English tokens leak through: value, in database, Page, missing, index, Tree, never. I check this with a word-boundary regex, so Portuguese words like "índice" do not match.